When a capitalized "Tzu" or "Ti" follows a word in a romanized title, the converter joins it to the word before as a master's or emperor's name. It does this even when the two words before it are a Ming or Qing reign, or an ordinary word written apart. "K'ang Hsi Tzu Tien", a dictionary, comes out wrong, and so does "CHUNG-KUO LI SHIH TI LI", a geography. These should become "Kang Xi Zi Dian" and "ZHONGGUO LI SHI DI LI". A real master such as "Huai Nan Tzu" must still become "Huai Nanzi".

FindMasters marks a capitalized "tzu", "tze" or emperor's "Ti" as a master when it follows a capitalized candidate in the same sentence after a single space. The preceding run must have no suffix, and the "Tzu" or "Ti" must not sit inside a unit. Nothing looks at the word before that one. So "K'ang Hsi Tzu" is read as master "Hsi", when "K'ang Hsi" is the Kangxi reign and "Tzu Tien" is a separate word. The same happens with "Li Shih Ti Li": "Li Shih" is a common word, history, and not a name.

My fix is this. When the preceding run is not the first run of its group, and the run before it is a candidate separated by a space, I join the two lowered runs with a hyphen and look the key up through scope.lex.WordKey. If the value is a reign, I skip marking the master. I also skip it if the value starts with a lowercase letter, which means an ordinary word. "Huai Nan" probably finds no entry, or a capitalized proper name, so "Huai Nanzi" still comes out. I use the word table because it already knows which syllable pairs are words. A hand-written list inside FindMasters would duplicate that.

Telling a reign apart needs IsReign, and it currently sits in this file's anonymous namespace next to ReignPlace. I move it above the namespace so it has external linkage, and declare it in the header next to IsDynasty. That way FindMasters can call it. The function body does not change: the 16-byte fold buffer, the size check and the reign table all stay as they are. I should still check that nothing else in this file depends on where it used to sit. To keep the check readable, I turn FindMasters' long condition into an early continue.

There are edge cases. The group check stops a lookup across the group's start, and the Gap check stops pairs joined by anything other than a space. The title-case test needs the all-caps "CHUNG-KUO" case to still lower before the lookup, and Scope::Lower handles that. The test should pin all three inputs in one phrase: the dictionary title and the geography title keep separate syllables, and "Huai Nan Tzu" becomes "Huai Nanzi". The existing emperor cases such as "Han Wu Ti" should still pass.